We need one place that answers "where do temporary files go". It should honour TMPDIR when that is a sensible absolute path, and fall back to /tmp when TMPDIR is unset, empty, relative or full of odd characters. Without it, callers each guess on their own.

This file already resolves the user's folders, such as user_cache_folder, which builds on home_folder and has a platform branch. I want a sibling that gives a scratch directory. I read TMPDIR with std::getenv and treat a null result as empty. I only accept the value if it starts with '/' and contains nothing but ASCII letters, digits, '/', '.', '_' and '-'. Anything else, including an empty or relative value, falls back to "/tmp". Using a narrow allow-list is simpler than trying to escape or judge spaces and shell characters later. I also trim trailing slashes but stop at size 1, so "/" stays "/" and "/var/tmp//" becomes "/var/tmp".

I use std::string_view for the trimming and ends_with/starts_with, which probably needs C++20 in the build. I include <algorithm> and <string_view>. The declaration still has to go into files/user_folders.h, and callers that hardcode /tmp need a look. Tests should cover: unset, empty, "relative/dir", a path with a space, "/", "/var/tmp//", and a normal "/tmp/x".